When the catalogue file or the folder that holds it is write-protected, replacing the catalogue fails in a way a user cannot act on, and it is not clear that the existing catalogue survives. The failure should be reported as a catalogue error. The error should name the catalogue path and say in Czech that it cannot be written to ("zapisovat"). The previous contents must stay readable and unchanged. Once the protection is lifted, the same catalogue object should be able to write again. This matters because people keep catalogues on read-only media or in folders they do not own.

Catalogue::replaceAll writes rows into an SQLite file at m_path. The existing tests check that a failed replace keeps the previous catalogue and that reading a missing file fails with a Czech message. Nothing yet covers the case where the file or its folder has lost write permission. There SQLite probably reports a read-only or cannot-open condition that reaches the caller as a generic message, or as some other exception that never mentions the path. I need to check how replaceAll maps SQLite result codes into CatalogueError and make the read-only cases produce a message with the path and "zapisovat". The folder case matters on its own because SQLite has to create journal files beside the database. That probably fails at a different step than opening a read-only file, so both routes have to end in the same clear error.

I plan to translate these errors where the write happens rather than have callers check permissions first. A check made beforehand can race the real write and would miss what SQLite itself runs into, such as creating the journal. The catalogue should stay usable after the failure. That probably means a rolled-back transaction and no half-open connection stuck in a read-only state, since the test writes again on the same object after permissions come back.

I will write one data-driven test with two rows, one clearing write bits on the file and one on the directory. It will first write "old.jpg", then protect the path and expect CatalogueError containing both m_path and "zapisovat". Next it checks that orderedRows still gives "old.jpg", restores permissions, writes "new.jpg", and confirms the result. Root ignores permission bits, so the test skips when geteuid is 0, which needs unistd.h. If the write unexpectedly succeeds, permissions are restored before QFAIL so cleanup of the temporary directory still works.